Two benchmark files each carry their own copy of the code that builds a probe database full of one-minute records for 2026. The copies are almost identical, so they can drift apart and every new benchmark invites a third copy. The benchmarks should share one fixture-filling routine in the benchmark support code, with the same data as today.

In this file, FillProbe creates the 2026 database for a slot, opens it read-write, and inserts Records rows inside one transaction. Each row is offset i/1440 days from Start, with values 12000 + i % 100, 60, 20.5, 40 and 60. The archive benchmark has a Fill helper that does the same thing from YearStart with a record count passed in. I am moving this into benchsupport as FillMinuteRecords, which takes the root, the slot, a start QDateTime and a count. The year comes from start.date().year() instead of a hard-coded 2026. That keeps the database year matching the timestamps, and the existing callers stay on 2026 because Start and YearStart fall in that year.

The support source needs includes for ArchiveDatabase, the db-file helpers, DayCount and QDir. The header needs QDateTime and QString. Here, FilledStation calls the shared function with Start and Records. The archive benchmark calls it with YearStart and either 365 * 1440 or 100000. A run spanning a year boundary still writes into one year's database, as it does today. A quick check should confirm that the query benchmark still returns the same row counts as before.